Reports can show text only in memos, where every object has a single font. A mixed-style sentence has to be faked by placing several memos side by side, which breaks as soon as data values change length. The wanted outcome is a report object whose text has runs in their own font: bold, italic, underline, colour and size. It also needs [expressions] inside the text, word wrapping, and a shared baseline.

Today the view hierarchy has TfrxViewKind values for memo, picture, line, shape and checkbox. Each one is a TfrxViewOf subclass with its own fields and a SameOwn comparison. A memo carries one TfrxFont, so mixed styling can't be expressed. I'm adding a new kind with its own view class. I'm not giving the memo a markup mode, because memos stretch and align as a whole, and this object keeps its designed height. The view holds Text in a small markup, a default Font for untagged text, Frame, and Fill, where an invalid colour means transparent. SameOwn compares all four.

Beyond the header, several other places need the new kind. The XML reader and writer need a RichText element. FindAggregates needs to scan the text for embedded expressions. The engine's layout needs to turn the object into a box item followed by one item per word, or per part of a word that lies in its own run. A bad expression should produce a warning, not a failure. A test should pin down the word split and the fonts of each run. It should also check that words line up on one baseline, that a comma sits flush after a name, and that a line feed starts a new line.